The file-error types and the language class still carry old Delphi-style prefixes: T for structs, E for exceptions, and a "tlanguage" header. The rest of the model now uses plain names, so these stand out and confuse readers. They should be renamed to match. Error wording and behaviour must stay the same.

Today the struct for a failed write is TFileError, with its list alias TFileErrors. The exception thrown when a file cannot be opened for reading is EFileError. Both format their messages through a TLanguage included from "tlanguage.h". The names will no longer match the model classes around them, which are dropping the prefixes too (TSafeFile becomes SafeFile, TIniFile becomes IniFile). "EFileError" also hides the fact that it is only about reading. So I'll use FileError and FileErrors for write failures and FileReadError for the read exception, which says what it actually signals. TLanguage becomes Language and the include becomes "language.h".

This is a pure rename. The message keys (Msg::FileNotWritten, Msg::FileNotOpened), the runtime_error text and the default operator== all stay as they are. I still need to update every caller: the backups code, the CSV import, the gateway lookup and the text-file tests, plus any other users I find. The existing tests should keep passing with only their type names changed, which checks that the German wording is untouched.